When the hotkey daemon starts, it scans for binding records left behind by crashed instances so it can release their stale key grabs. Today it decides whether a recorded pid is still alive by checking that the process at that pid runs a program with the same file name as the current executable. That answers the wrong question. What matters is the program that wrote the record, not the one doing the scan, and the two can differ. Records should remember which program wrote them, and the liveness check should compare against that.

Right now `processIsRunning(pid)` does three things. It sends signal 0 with `::kill`, and if that fails with anything other than EPERM the process is treated as gone. It then reads the `/proc/<pid>/exe` symlink. If that target is empty it assumes the process is running. Otherwise it compares the target's file name with the file name of `QCoreApplication::applicationFilePath()`. The record file written by `write` holds only the display, the pid and the keycodes. So the check has nothing to compare against except whoever happens to be running the scan.

The trouble shows up whenever the scanner and the writer are different binaries, or the executable has been renamed or moved. Then a dead writer whose pid now belongs to a same-named process looks alive. A live writer whose name differs from the scanner's looks dead, and its keys get cleared while it still holds them. The fix is to store the writer's `applicationFilePath()` in the record under a "program" key. `leftovers` then reads it back and passes it to the predicate together with the pid. I am widening the predicate's signature to take `(qint64, const QString&)` rather than looking the program up inside `processIsRunning`. That keeps the default and the injected test lambdas on the same shape, and `leftovers` stays the only place that parses the JSON.

Edge cases. Records written before this change have no "program" key, so `toString()` gives an empty string. For those I want the cautious answer, "still running", just like when `/proc` cannot be read, so their keys are left alone. The file-name comparison stays, because a full-path comparison would break on symlinked or relocated installs. The pid ≤ 0 and kill checks stay as they are. The header comment and the default argument need updating, and any other callers of `processIsRunning` or `leftovers` probably need a look.

Tests: the existing lambda in `recordOfACrashedProcessIsFound` has to take the new second parameter. A new test should call the real `processIsRunning` with our own pid. It should return true given our own application path and false given some other program's path. Pid 0 should also come back as not running.